During live input the graph follows the newest records. A click in the graph should stop that, so the user can look at an older part of the data. Today the click does not always win. A follow that was already waiting for the next paint still runs afterwards and jumps the selection back to the end. The user's selection should stay where it was made until they press End, which should start following again. The live window's trimming of old records, done all at once and without an undo step, also needs a regression test.

In SensorViewX, the graph pane's movedByUser signal sets `following` directly to `toEnd`. The inline setFollowing in the header does the same. That only stops future appends from asking to follow. The graph pane keeps its own follow-end request, and a request made by an earlier append is probably still waiting when the click arrives. On the next paint that request moves the view to the newest record and undoes the user's move.

My fix is to give setFollowing a body in the source file. It stores the flag and, when following is turned off, also calls `graphPane->setFollowEnd(false)` to cancel the waiting request. I will route the movedByUser connection through setFollowing rather than assigning the member, so both the signal and outside callers take the same path. Turning following on needs no extra step, because the next append requests the follow itself. Cancelling only on false keeps the End key working as before.

Two tests will pin this down. The second appends two records and checks that the view follows, with selectionEnd at 1. It then sets a known scale and offset, clicks near the left edge, and checks that following is off. After a short wait, so the append is not throttled by the refresh timer, it appends a record and expects selectionEnd to stay at 0. It then presses End and expects following again, with selectionEnd at 3 after the next append. The first test covers the live window. It loads records at times 0 to 100 with a 10-second window and expects 11 records kept. One more record leaves 12 kept, because the oldest is not yet an eighth of the window past the limit. The next record trims back to 11. Trimming must add no undo step, must mark the window modified, and must stop once the window is set to 0.